The trie benchmark can load only routing-table shaped prefixes or prefixes spread uniformly across the whole address space, as random prefixes or as hosts. Neither looks like one organisation's table, where every entry sits under a single allocation. I want a clustered shape, for example a carrier's IPv4 subscribers inside its block and IPv6 /64s inside one /32. That would show how the index behaves when all prefixes share one top slot.

Today `uniform_table` fills every address byte from `detail::mix64` and draws a length between `min_length` and `max_length`. It then canonicalises the prefix and drops any it has already seen. Nothing lets a caller confine those bits. The simplest fix keeps this generator and adds an optional `within` prefix, defaulting to `std::nullopt` so existing callers are untouched. After the random fill I overwrite the first `within->length` bits with `within`'s bits, one at a time, masking with `0x80 >> (i % 8)` on byte `i / 8`. Working bit by bit handles lengths that are not whole bytes, like a /10, without special cases. Setting the top bits directly is cleaner than drawing random addresses and throwing away those outside the block, which for a /10 would waste nearly everything.

Edge cases: the drawn length must not be shorter than `within->length`, or canonicalising would clear part of the forced bits. The intended shapes use /32 inside a /10 and /64 inside a /32, so this holds, but nothing in the generator enforces it. The deduplication loop also needs enough room inside the block to find `count` distinct prefixes. The benchmark's `UniformLengths` has to carry per-family `within` values, and a new `--shape=clustered` option sets them. A test should check that every generated prefix lies inside `within`, that the count comes out exact, and that calls without `within` still produce the same output for a given seed.